Three near-identical bounded integer validators exist side by side: one for outputs, one for PIP, one for layout dialogs. Each dialog also repeats its own check that focuses the first field with out-of-range input. They should share one validator and one check, so range input behaves alike everywhere.

This header forward-declares LimitValidator and holds m_custom_w_validator, m_custom_h_validator and the twelve-entry m_rect_validators list as LimitValidator pointers. The pipclass dialog uses PipValidator, and trimmingDlg and mulAttribute use BoundedIntValidator. They all seem to do the same thing, taking a lower and upper bound and a parent. On top of that, clicked_pushBtn_set, pipclass::read_rect, trimmingDlg::saveData and mulAttribute::acceptable each loop over edits with hasAcceptableInput. Only some of those loops call selectAll, so the focus behaviour has drifted. I want a single BoundedValidator in widgets/ and a shared all_acceptable helper. I prefer that over keeping the layout one and pointing the others at it, because a widgets home fits a shared class better than any one feature folder.

In this header, only the forward declaration and the member types change. The setup code in the other files switches its includes and constructors. The old validator files probably need deleting, and the build list needs a look. all_acceptable must accept both initializer lists and arrays such as edits[] and m_edits. A test should pin down that it focuses the first unacceptable edit, returns false, and accepts input at exactly the bounds. It should also pin whether selectAll now happens everywhere, since some of the old loops did not call it.